The VM allocator asks Linux for transparent huge pages on big blocks, but the logic lives privately in this file: the 2 MB threshold, the page-rounding and the madvise call. Other parts of the runtime that allocate large buffers could use the same benefit and today would have to copy it. The large-page advice should be reusable from a shared base library. The allocator's behaviour should not change: blocks of 2 MB or more still get the hint, smaller ones do not, and non-Linux builds compile as before.

Right now RawRealloc calls std::realloc and, when the result is non-null and newSize is at least VM_LARGE_BLOCK (2 MB), it calls a file-local AdviseLargeBlock. That helper rounds the block out to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE, ignoring the result. On non-Linux builds, or where MADV_HUGEPAGE is missing, it does nothing. This is why the file includes sys/mman.h and unistd.h under __linux__. None of this depends on the VM, but because it is static here nobody else can use it.

I plan to move the helper into base/large_pages.h so any allocator can call it. The size threshold goes with it. If every caller had to check the threshold itself, the 2 MB constant would end up copied around and the copies could drift apart. So the shared function will take any block and size, and do nothing for sizes below 2 MB. RawRealloc then just calls AdviseLargeBlock(p, newSize) after a successful realloc. The Linux includes leave this file. The comment about whole-page rounding keeping one set of flags so realloc can grow in place moves with the implementation. I still need to check that the new header compiles cleanly on non-Linux targets, and that no other code in this file used VM_LARGE_BLOCK.

Edge cases: a null result must never be advised, and the check for p != nullptr stays in place for that. Sizes just under and exactly at 2 MB must keep the same yes/no outcome they have today. A test of the base helper should cover both sides of that threshold, plus an unaligned block pointer, and confirm the call never crashes on small or odd-sized blocks.